The text-import settings type and the saved-slot offsets use the word "spec". That clashes with what the code actually holds. Each of the three sets (current, saved CMA, saved CMBD) is a group of import settings stored in one of two layouts. Callers already name their variables "settings", so the vocabulary should match. Readers of the config record, the display code and the tests would then see one consistent term.

Right now the struct that carries the eight text-import fields is called ImportSpec. The two base offsets of the saved blocks are kSavedCmaSpec and kSavedCmbdSpec, at 1824 and 2140, both commented as layout B. Everywhere else the same concept goes by other names. The enum is ImportLayout, the comment on the struct says "one set of text-import settings", the parameter of SetImport is named settings, and the local in Import is settings too. "Spec" is a leftover that suggests a format description rather than stored values. I'm renaming the struct to ImportSettings and the offsets to kSavedCmaLayout and kSavedCmbdLayout, which matches the ImportLayout enum values they're selected by in At. The other option would be to rename the variables to fit "spec", but that fights the existing comments and the enum.

This is a pure rename. The offsets keep their values, At still picks the base by comparing against ImportLayout::kSavedCma, and the field order is unchanged. Every use has to follow: the Import and SetImport definitions, the display routine that prints the saved sets, the default-record builder, and the tests. I'll also rename the test SavedSpecificationsUseTheirOwnFieldOrder so it doesn't keep the old wording. The existing byte checks, such as 'T' landing at 2140, should pass untouched and confirm nothing shifted. A quick search for any remaining "Spec" spelling is worth doing.